Sheets of a workbook do not share one notion of "today". TODAY, NOW and dates typed without a year fall back to the machine's clock unless each sheet gets a clock set by hand. That makes the results untestable and can be inconsistent across sheets. Every sheet in a workbook should read the same workbook clock.

Today the CLI sheet calls SetClock on its grid after MakeSheet, so the clock is a per-grid afterthought. TVelaSheetServices carries the prompts, history, text metrics and picture decoder, but no clock. The formula engine's TODAY and NOW probably still look for the clock elsewhere, which means a second sheet added to a TVelaSheetControl does not see the clock the host meant to use. I want the clock to travel with the other services. That means a Clock member on TVelaSheetServices, applied in ApplySheetServices alongside the rest. The engine's OnGetClock then returns FServices.Clock from ServeEngine. Keeping a separate SetClock call for each sheet would leave every newly added sheet without one.

Every caller has to pass the clock. The CLI drops its own SetClock call and passes its clock in the services. The main window gets a TGdSystemClock member, declared before FGrid so it is built first. The test should use a TManualClock at 46000.25 on a control with two sheets. It should check that =TODAY() on the second sheet gives 46000, the whole day. It should also check that "3-5" typed on the first sheet becomes numeric, because that date takes the clock's year.